The dimer soot routines compute their physics through a private `dimer` namespace: the steady-state dimer root, the inception and adsorption rates, and the carbon, hydrogen and particle counts incepted or adsorbed. The steady-dimer, reaction-dimerisation and soot-model classes each carry their own near-copies of the same formulas, so a correction has to be made several times and the copies can drift apart. The dimer coalescence code should use the single shared physics layer, as the other models are being made to do, and every value it produces should stay exactly the same.

Right now `DimerCoalCommon` gets every formula from the `dimer` namespace in its header. `root_of` forms D = b² + 4aw and returns div(√D − b, 2a), or 0 when D is not positive. `w_inception_of` is a·0.5·c². `adsorption_of` is c·b. `incepted_atoms` is div(4·w·n, rho). `new_particles` multiplies div(w, rho) by 4·n_C/min_n_C_const when partial addition is on. `adsorbed_C` and `adsorbed_H` use 2·n_C·r and 2·(n_H − 2)·r, each divided by rho. The reactdim and csm code hold their own versions of the same physics. I am moving all of them onto one shared `phys` layer from the soot physics header, so this file has to call that layer as well.

The shared functions are more general than the dimer ones, so each call needs a small adjustment. `phys::quadratic_root` takes the square-root function as an explicit argument, so I pass `phys::sqrt_of` next to the divider. `phys::incepted_atoms` takes the number of precursor molecules per inception as a parameter: reactdim uses 1.0, and here one inception joins two dimers, so I pass 4.0. `phys::new_particles` takes the carbon count that is already scaled, so here it gets 4.0·n_C, and reactdim passes n_C unscaled. For the values to stay identical, the shared version has to compute (count/min_n_C_const)·div(w, rho) when partial addition is on and div(w, rho) when it is off, the same as the old dimer form. I need to check its body to confirm that. `phys::dimer_condensation` takes its arguments as (b, c) to match the csm call sites, which is the reverse of `adsorption_of(c, b)`. The product is the same, but I must swap the arguments at both call sites. `dimer_inception`, `dimer_adsorbed_C` and `dimer_adsorbed_H` map one to one.

I could also have kept the `dimer::` wrappers as thin forwards to `phys`. I would rather not, because that leaves two names for one formula and brings back the drift I am trying to remove. The header keeps only `using phys::plain_div`, so the existing `dimer::plain_div` references in this file still compile unchanged.

Edge cases. The fused pass passes its own lambda to the root as the divider. The lambda records whether the divisor 2a is zero, and the fused pass returns early if so. That only works if `quadratic_root` keeps the old rule of calling `div` only when D > 0. If it divides unconditionally, a zero `a` with D ≤ 0 would now make the fused route give up where it used to go ahead, and the output would change. I will check that ordering in the shared implementation. The old root used std::pow(b, 2.0) and std::sqrt. If `phys::sqrt_of` or the squaring is computed differently, the last bit can change. The check between the checked route and the plain route relies on both routes using the same expression, and they still will, because both go through `quadratic_root`.

Other work: the include has to change from constants.hpp to soot.hpp, and that header has to supply `constants`, `plain_div`, `sqrt_of` and the rest. Nothing else in the project should still use the removed `dimer::` helpers, so I will search for `root_of`, `w_inception_of`, `adsorption_of`, `adsorbed_C` and `adsorbed_H` to make sure.

Tests should fix the outputs that existing inputs produce: c_dimer, w_inception, the per-PAH and total C/H/N inception values with partial addition both on and off, the adsorption rate, and the adsorbed C and H. The fused plain route and the named checked route should agree exactly on the same data. One case should have a = 0 with D ≤ 0 to confirm the root is 0, and a case with D > 0 and a = 0 should still make the fused route refuse.